On high-DPI monitors the Win32 main window looks broken. The window, fonts, status bars, packet panel and the Options page keep their 96-DPI pixel sizes, so text is tiny or clipped. Moving the window to a monitor with a different scale changes nothing. Labels and check boxes on the pages sit on mismatched background boxes. The tab control sometimes paints over the pages after a resize. Restoring a saved position only clamps the window to the whole virtual screen, not to a real monitor.

The window should scale correctly on every monitor and follow DPI changes. It should also show the same option tooltips as the Qt build.

Right now BuildLayout pulls the message font from SPI_GETNONCLIENTMETRICS through the ANSI API and builds a fixed Courier New at lfHeight -12. Layout works with raw constants: kStatusHeight, kPacketPanelHeight, and the Save button's 75×25 size with its 4/5 gaps. The Options page controls are created at hard-coded 96-DPI rectangles and never move after that. Nothing handles WM_DPICHANGED. The window keeps the size it was created with. SetPlacement clamps the saved rectangle to (0,0, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). That rectangle ignores monitors left of or above the primary one, and it ignores gaps between monitors.

So I need a current DPI stored in the form, FDpi. I read it with WindowDpi right after the window is created, and if it isn't 96 I resize the window to the scaled kDesignWidth/kDesignHeight. Font creation moves into CreateFonts, which deletes the old HFONTs before it creates new ones. It uses MessageFontForDpi, plus an underlined variant for the link, and a Courier New sized by ScaleForDpi(12, FDpi). ApplyDpi then walks the children with EnumChildWindows. The four memo panes get the pane font, the PayPal label gets the link font, and everything else gets FFont. After that it re-lays out the Options page and calls Layout. BuildLayout ends with ApplyDpi, and WM_DPICHANGED sets FDpi from HIWORD(wParam), calls ApplyDpi, and moves the window to the suggested rectangle.

I could hand-scale each Options control inside Layout, but the Qt form already treats those coordinates as a design. So I record each control's designed rectangle once, through a small Designed wrapper that reads the rectangle back in parent coordinates. I tag each one with an EFit kind (check box, line, frame, wrapped, own size, none) and let a TDesignedLayout in DpiLayout reapply the whole set for a DPI and font. That keeps BuildOptionsPage readable. Save stays in Layout because it anchors to the page's bottom-right corner, so only its size and gaps get scaled. The status bar sizes itself from its font once it gets WM_SIZE. I take the larger of that height and the scaled kStatusHeight, so a big font isn't cut off.

Two painting problems show up once controls resize. First, the pages are created after the tab control, so the tab control has to be pushed to HWND_BOTTOM, and the pages need WS_CLIPSIBLINGS. Otherwise the tab control paints its body over them. Second, PageProc should answer WM_CTLCOLORSTATIC/BTN with the COLOR_BTNFACE brush so labels and buttons blend into the page. It has to skip "Edit" controls, because read-only edits also send WM_CTLCOLORSTATIC and should keep their own colour. Tooltips come from a shared OptionHints header that the Qt form uses too. The hint text is UTF-8, so I convert it with MultiByteToWideChar and register it on a lazily created TOOLTIPS_CLASSW window with TTF_SUBCLASS. If that window can't be created, no hint is shown.

For placement, the saved rectangle is in workspace coordinates, where the origin is the primary work area's top-left. It can be negative. I convert it to screen coordinates by adding that origin, and I clamp to ±1000000 through int64 so corrupt values can't overflow LONG. Then I ask MonitorFromRect for the nearest monitor, falling back to the primary's info if that lookup fails. Its work area goes back into workspace coordinates, and FitToWorkArea gets that.

Tests should pin down the DpiLayout scaling: ScaleForDpi at 96 is the identity, and each EFit kind lands where expected at 144 and 192 DPI. They should also check FitToWorkArea with negative and corrupt rectangles. The Win32 message handling and font switching will probably need a manual check on a mixed-scale setup.